The tailored practice mode ("op maat") has to aim each exercise at what the child still misses. To do that, the series needs each judged answer as it is recorded. Today that answer is written to the log and then lost to the caller, so nothing can learn from it in memory.

Right now AnswerRecorder::answerJudged returns nothing. If no exercise has been shown it returns early. Otherwise it builds an AnswerRecord stamped with the clock's current date and time and appends it to the log. When the write fails, it warns once about m_log.path() and sets m_failureReported. The caller never gets the record back. The tailored series, meant to draw from every list that can serve and to follow what the child misses, probably wants exactly that record. I could have it read the log back, but that is slow and fails whenever the log can't be written.

So the function will return std::optional<AnswerRecord>. It gives std::nullopt when there is no current exercise, and the built record otherwise, even after a failed write. That way the in-memory tracking keeps working without the log. The header declaration still needs updating, and each caller needs a look. Tests should check three things: nullopt before exerciseShown, a record with the expected date and fields after it, and a record still returned when the log cannot be written.